Deleting a song or a slide that a service still holds should be refused, and the refusal should tell the operator which services hold it so they know where to remove it first. The refusal should only name the services the operator can see in the lists: the signed-in account's services, or the unowned ones when signed out. Services belonging to another account still block the delete but stay unnamed. A song that no service holds should go together with its own lyric slide, so no nameless loose slide is left behind.

A song or slide that a service item references must not vanish from under it. The refusal message has to be specific. Judging from the view tests, the intended wording is "It is used in the service \"Sunday morning\": remove it from that service first" for one service, and "the services \"Easter\" and \"Sunday morning\"" for several, names in alphabetical order. So the data layer needs a query on the service records that, given the item column (idSong or idSlide) and an id, reports two things: how many services hold the record, counting every owner, and the names of the ones the lists would show.

I plan a ClsService::Holding(column, id, use) that fills a ClsServiceUse with a count and a names list. Counting every service keeps the delete blocked even when the holder is invisible. Filtering only the names to the current user, or to idUser 0 when signed out, keeps other accounts' service names hidden. The alternative would be to lean on the foreign-key failure alone. That refuses the delete but says nothing useful, and it leaves any loose slide deletion half-ordered, so an explicit check before the delete is better.

The test should pin down a few things. Holding resets the count rather than adding to a stale value, which is why it is seeded with 99. The count includes other accounts' services. The names are sorted and filtered by the signed-in user. Signed out, only unowned names appear. A record held by no service gives a count of zero and no names. Song deletion, the slide editor and the song view have to call this check and build the message, and their tests need updating to match.